Running a plan currently overwrites the drawing panel's base and count boxes with the last line's search result, and it disturbs the drawn trend line and its curve. A plan run should leave the drawing untouched. When a drawing is finished, the chart should redraw the line as a save would store it, and saving a line should confirm it on the status bar.

Right now `DrawPanel` takes only the `AppContext`. It exposes `ShowSearchResult`, which writes the base into `base_` and the count into `actual_`. `Fmain` wires this into `links_.showSearchResult`, and `PlanPanel::ShowRun` calls it whenever a run carries a trace. So a plan run clobbers whatever the user had in the drawing panel. The line-base test also shows that the search leaves `state.TrendLine` set to the last line and `ProfitSeries` set to its projection. I want the searches to work on a line of their own instead. That means deleting `ShowSearchResult` and the link rather than guarding them. The trace on the output is probably no longer needed either. The tests should then assert that `TrendLine` and `ProfitSeries` stay at their defaults after extraction.

The panel needs `PanelLinks` for the new save message, so I'll pass it in the same way `BackupStrip` and `MonitorPanel` take it, held by const reference because it outlives the panel. `Fmain` repurposes the slot as `showStatus`, which feeds `SetStatus`. I'll null-check it before calling, since the link may be unset. When `ChartMouseDown` leaves drawing mode, it should clear the canvas and redraw from `SavedLineSegments` of the serialized trend line. That way, filled gaps show exactly what a save keeps.